Several test and benchmark sources have drifted from the project's formatting conventions. Some lines run past the column limit, some `if` statements keep their body on the same line, and some include blocks are out of alphabetical order. This makes reviews noisy and makes the files disagree with the formatter's output. The wanted outcome is that these files match the configured style exactly, with no change in behaviour.

This file is a benchmark helper. It builds a large project file once and uses an event filter to record when the main window first paints. Three statements here break our style. The `QFile::setPermissions` call that sets owner read, write and execute on each XDG folder runs past the column limit. The `std::abort()` guard after `SaveProjectToFile` keeps its body on the same line as the `if`, and so does the `atNs = timer_.nsecsElapsed()` assignment inside `eventFilter`. I'll wrap the long call so the flags line up under the first argument, and move each single-statement body onto its own indented line. I'm leaving out braces so the code stays as the formatter would produce it, rather than hand-restyling it.

The same pass has to cover the sibling files. They share the `UserFolders` setup with the identical `setPermissions` line, have their own one-line `if` and `else` bodies, and have include blocks that need re-sorting alphabetically. Reordering includes could in theory expose a missing dependency, so the affected targets still need to compile. No conditions, limits or calls change. The test is that the build succeeds, the existing tests and benchmarks behave as before, and running the formatter in check mode reports no differences for these files.